When a build script names a file whose path is not valid UTF-8 (for example Latin-1 bytes such as "Grüß.txt"), the Windows build tool should not crash. It should report an ordinary "file not found" error at the right script line and column, and produce no output executable.

The test ErrorsNameTheScriptByItsWindowsPath already checks that an unknown command is reported against the script's Windows path with a line and column, and that no bad.exe is left behind. The path handling probably converts script strings as if they were UTF-8 before passing them on. A file argument holding raw bytes 0xFC and 0xDF is not valid UTF-8, so that conversion may throw or abort and never reach a diagnostic. I want invalid sequences to go through the same failure path as a missing file, so the user sees a normal error and not a crash. I will not add a separate "bad encoding" message, because the file really cannot be found anyway.

The conversion code that takes the file argument needs a look, so it fails cleanly or maps bad bytes to something that cannot match a real file. In the test I add the bad `file` line after `frobnicate` and expect "main.kvs:5:8: error: file not found". Column 8 is the start of the quoted argument. That line being reported also shows that collection continues past the earlier error. The check that bad.exe does not exist stays as it is.